When the command is started with standard input, output or error closed, the next file or socket it opens takes that descriptor number, so results or progress lines can end up written into the configuration file or the connection to the forge. It should behave as git and OpenSSH do. Separately, when no usable absolute configuration directory exists, it should stop with a clear message suggesting HOME or RUNHOUND_CONFIG, not quietly work from the current directory.

Today `run` resets SIGPIPE, reads the command word and calls `loadConfig`, which never fails. Nothing checks descriptors 0 to 2. Because `open` returns the lowest free descriptor, a closed stdout means the configuration file, libcurl's socket pair or the forge connection can become descriptor 1. I want to fix this at the very start of `run`, before anything opens a file. For each of 0, 1 and 2 in order, I ask `fcntl(fd, F_GETFD)`. Only when it fails with EBADF do I open /dev/null read-write. Descriptors that are open, or that fail for some other reason, stay as they are. Since I go upward and everything below is already open, the new descriptor has to be `fd`. If it is not, or /dev/null cannot be opened, I cannot report anything on a stream I trust, so I end with `std::_Exit(1)`. Patching individual writes later would leave the other opens still taking those numbers.

The configuration side changes with it. `loadConfig` now returns a `gitea::Result<config>`, which fails only when `configPath` finds no directory. `run` has to destructure it and `die` with the failure. Problems with the file itself still fall back to the defaults. A test should start the binary with stdout closed and check that the config file gets no output. `userConfigDir`'s table test already covers the relative-path cases.